The point-move test checks the window jumps by hand: it sets `in` and `out`, calls JumpAhead or JumpBack, compares the pair, and repeats this three times. Every new case means another copy of that block, and the expected values are hard to read next to their inputs. I want these jump cases kept as the same three checks with the same expected results, written so that adding a case takes one line. I also want the file's small leftovers tidied, without weakening what it tests.

Right now the test reuses one pair of `Position` variables. It resets them before each call and compares `std::pair(in, out)` against a literal pair. There are three cases. An inverted window (100, 40) jumped ahead becomes (40, 0). The same window jumped back becomes (160, 100). A window from 0 to `kLastPosition` jumped ahead clamps to (`kLastPosition`, `kLastPosition`). The repetition is the only problem. Each case is three statements, and a stale reset would quietly carry one case's values into the next.

I'll put the cases in a small array of tuples. Each tuple holds a function pointer of type `void (*)(Position&, Position&)`, the input pair and the expected pair, and a structured-binding loop runs them. Binding by value gives each case its own fresh `in` and `out`, so there is no shared state left to reset. Taking JumpAhead and JumpBack as plain function pointers only works if both have exactly that signature or an overload with it, so the tuple type has to match. A mismatch would fail to compile rather than pass silently. I'd rather use this than a parameterized gtest fixture, because the cases live inside a larger test that goes on to exercise `ProjectSettings`, and a fixture would split that apart for no gain. The expected values stay exactly as they are, including the clamp at `kLastPosition` and the floor at 0.

I'll also fold the two `s.maxRanges` and `s.maxLocates` assignments into one comma expression, since they configure one scenario. The direct `<gtest/gtest.h>` include probably comes in through another header already. I still need to confirm the build provides it before I drop it, or the test macros won't resolve.